The playback colour test starts and stops the player by calling play() and pause() on the video view directly. A bug in the tap handling would go unnoticed. The test should drive the player the way a user does, by tapping the paused view to play it and tapping again to pause it. It should also check that this really pauses playback.

Today PlayingShowsEveryFrameThroughTheRecord calls screen->vview()->play(), watches the GL view hide and the player's time pass one second, then calls pause() and expects the GL view to show again. None of this goes through the input path, so a broken tap-to-play gesture would still pass. Other tests across the suite are moving away from direct calls and raw QTest presses toward a shared tap helper. I'll use that helper here too by including tests/UserInput.h and replacing both calls with userinput::tap on the video view.

The tap helper reports whether the input was delivered, so I wrap it in ASSERT_TRUE. I note in a comment that a tap on the paused player plays it. The existing checks after playing still hold: the GL view is hidden and the time passes one second. The second tap's effect is no longer guaranteed by a direct pause(), so I add EXPECT_FALSE(isPlaying()) before the GL-view visibility check. That test pins down that a tap on a playing view pauses it.